In multi-user mode, a Locate, a FindKey or a read of the current record through a dataset takes the shared table lock and gives it back every time. That costs several lock calls plus a check of the table's state, even when nothing can have changed since the session last read the table. These common reads should skip that cost when it is provably safe. They must still give exactly the answers a locked read would, including when another process, another connection or the dataset itself changes the table, inside or outside a transaction.

Right now every multi-user Locate, FindKey and current-record read runs in ReadFrame. ReadFrame takes ltS, reloads the most-updated counters if they are stale, and begins work with the table in the pages cache. It synchronizes temporary indexes, runs the work, and unlocks. Design note 18 already lets a forward scan step be served from a read-ahead. These point reads have no such path, so each one pays for the lock and the state check even when the session's last frame left a view that nothing has moved since.

My plan is to let the last ReadFrame record that it left a usable view, through a NoteHeldView after work(). It stores the session, FChangeSerial and the page manager's cache epoch, and only if MostUpdatedLeftBy says the in-memory counters are still this session's. ReadFrame resets FViewSession to -3 on entry so that a frame that raises leaves no view behind. Before the next read, ReadWithoutLock checks several things. It must be multi-user with the switch on. The view must be this session's. The change serial must be unchanged and the counters still ours. The temporary indexes must be current. The own journal must not be hot. The epoch must be the same. Finally the commit counter seen through the shared header mapping must equal the one the connection knows. If all of that holds, every commit since the frame was our own, so the cached pages the epoch vouches for are what the file holds.

I don't want to re-derive by hand which pages the work touches. Instead I run the real work with the epoch's pages trusted and every other page read refused, and with file calls noted on TVEXDatabaseFile. If the work reaches the file, or throws, the attempt is discarded and the normal locked frame runs. This is why the three chosen reads matter: they move the cursor only on success, so a failed attempt leaves nothing the frame wouldn't redo. NoteFileCalls clears the flag when set. A ScopeExit turns refusal, trust and noting back off in reverse order, even on exceptions.

Edge cases need care. A commit by another process must end the epoch or leave the counter above ours. A change made through this object bumps FChangeSerial. A rollback of our own transaction also has to invalidate, and I still need to check that it does so through the serial or the epoch. Temporary indexes whose TableState lags must force the frame, so they get resynced. A known trade-off: such a read doesn't wait for a writer between its post and its commit. That is the same as the note 18 read-ahead, and I'll write it down in the design note.

I'll add a static SetReadsWithoutLock, on by default, so a twin test can compare both paths. Design note 19 in the header describes the conditions. GetRecordBuffer tries the lock-free path for grmCurrent only. Locate and FindKey get the same wrapping. The file class gains the noting members.

The test, ReadsWithoutTheLockAnswerAsReadFramesWhileAnotherProcessWrites, seeds 40 rows through a second session's query. It then runs three rounds of looks. Each look is a Locate, then the N value, RecNo, a Refresh and N again, and then RecordCount. Between looks there are updates from a worker process, updates through the second connection, a delete plus insert from the worker, and an edit by the dataset itself inside a transaction, rolled back in round 1 and committed otherwise. The whole log is recorded with the switch on and again with it off, and the two logs must be equal. The test also pins that the worker's increment of row 5 shows at the very next look, "5: n=0" followed by "5: n=1". A ScopeExit restores the switch.